The bad-input tests fail spuriously in a shared checkout. Another process can rewrite a repository fixture with identical bytes while the tests run, and the end-of-test check still reports "repository fixtures changed". The check should flag only fixtures whose content is lost or altered, so a faithful regeneration no longer fails the suite.

Today BadInputTest snapshots kFixtures in SetUp. In TearDown it compares that snapshot with a fresh one through changes_between. That comparison probably also counts modification times and added files. So when a fixture is regenerated byte for byte in a shared checkout, every test that happens to be running reports the repository fixtures as changed, although nothing a test did touched them. The sandbox itself is a different case. Tests check it in full with expect_sandbox_unchanged around the bad operation, and that strict check should stay as it is.

I will add a narrower comparison, content_changes. It walks the files of the before snapshot and reports each one that is now missing as "removed: path" and each whose size or hash differs as "changed: path". Times and files added since SetUp are ignored. TearDown uses it in place of changes_between. Loosening changes_between itself would weaken the sandbox checks, so I leave it alone. I will also update the class comment to explain why the check looks at content only. A useful test touches a fixture's mtime and expects an empty result, then edits one byte and expects a "changed:" line.